Several bench programs each set up Qt's headless platform on their own, repeating the same logic: use offscreen rendering unless QT_QPA_PLATFORM is already set. This duplicated setup should live in one shared place, so every benchmark behaves the same way and future changes happen once.

Right now main() in this bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QApplication. Another bench's main() has exactly the same two lines, and there are probably more. The duplication is the problem. Any tweak, such as honouring a different variable or changing the default platform, would have to be copied into every bench, and the copies could drift apart.

I'll move the logic into a small shared header under bench/, next to benchfigure.h and the others, and expose a function named drawOffscreenUnlessTold(). Each main() then calls it in place of the inline check, still before QApplication is constructed, because the platform plugin is picked at that point. The behaviour has to stay the same: a user-set QT_QPA_PLATFORM wins, and an unset or empty one falls back to offscreen. A quick check would run a bench with and without the variable set and confirm the chosen platform. I should also search the other bench mains for the same pattern and update them too.